The test helpers still call the WAV fixtures (rir_clap.wav, xmas.wav) "shared recordings" and point to shared/data. The data is read from the test data directory. The comments should call them test recordings so readers are not sent looking for a shared folder.

The helper that reads the recordings builds its path from ZEQ_TEST_DATA_DIR. It is named loadSharedRecording, and its header says it reads "the recordings in shared/data". That name and location are stale. I am renaming the helper to loadTestRecording and changing its comment to tests/data. Every caller has to follow the rename: loadMeasuredRoom, speechSource and the peak-detector test on the male voice. A build probably catches any caller I miss, but it is worth a quick search for loadSharedRecording, and for "shared" in comments and build files.

In this header, the doc comments for loadMeasuredRoom and speechSource still say "shared recording" and "shared recordings". I am changing those words to "test" so they match the helper. Nothing else changes here. The declarations, the empty-on-failure behaviour and the decay/band description all stay as they are. This is only a rename and a wording change, so no new test is needed. The existing ones that load xmas.wav and rir_clap.wav should still pass.